The worm-period fold fits its harmonics to RA residuals that have already had a drift removed in a separate step, with only a constant alongside the Fourier terms. When the record spans only a few worm cycles, that drift estimate and the periodic error get mixed up, and the fitted amplitudes and phases suffer. The fold plot's points also come from a separate residual computation, so they need not match the drift the curve assumes. The drift and the worm harmonics should be estimated together, and the plotted points should sit about that same fitted drift.

Today the fold in WormFold takes the RA residuals and least-squares fits a constant plus kWormHarmonics Fourier terms at the worm period. The drift has presumably been removed before that, on its own. A straight line and a partial sinusoid are not orthogonal over a short record. Removing the line first therefore takes out part of the periodic signal, and the harmonic amplitudes, phases and Student's t intervals come out biased. The fold plot in foldPlot calls raResidual(r), which may not match the baseline the curve was fitted against, so points and curve can be offset or tilted against each other.

I will fit the RA track directly with the harmonics and a drift line (constant plus slope) in one least-squares solve. Fitting the drift inside the model is better than refining the detrending before the fold, because the joint fit accounts for their correlation in the parameter covariance. That is what the 95 % curve band needs. The fold then owns the per-frame residual about its own drift line, so I add a residual vector to WormFold beside phase and cycle. It is NaN for frames not used and all NaN when nothing is fitted. foldPlot reads w.residual instead of recomputing. The JSON writer may want to expose it too, which is worth a look. While in the header I also give TimeAxis::epochUtcS an explicit std::nullopt initialiser, so aggregate initialisations that omit it are explicit.

Edge cases: frames outside the fold keep NaN, and an unfitted fold (NaN periodS) should still size the residual vector by frame, though foldPlot returns before indexing it when periodS is NaN. A test should build a synthetic track with a known slope and a sinusoid spanning about one or two worm periods. It should check that the recovered first-harmonic amplitude and phase match within tolerance, that residual equals the track minus the fitted line, and that residual is all NaN with no fit.